The deck window has no way to say where a stair goes on a 3D deck. The stair always lands at the default spot, and a user who wants it on another edge or farther along an edge can't move it. The choice isn't remembered either, so reopening the deck brings back the default. The window should let the user pick the edge and place the stair on it, remember that per deck file, and rebuild the deck with it. Exported models (.step, .glb, .csv) should carry the chosen stair, from the window and from the command line.

Today the presenter builds a window with its panels, shows each ShownDeck as it arrives, and hands the window an export callback that always calls deckmodel::renderDeck on the source path. That re-reads the parameter file from scratch. So even once a stair can be placed, a .step or .glb written from the window would describe the default deck, not the one on screen. Nothing in the presenter knows which parameter file a shown deck came from, and nothing gives the user a control for the stair.

I mean to add a stair panel to the window next to the existing ones. Its tab should sit between "Deck" and "Files", and the window test has to expect that order. The panel's stairChanged signal goes to a new placeStair slot. The slot writes the layout through savedstairs::saveStair, keyed by the deck's parameter file, and then reloads the deck from its source with deckFrom. I considered rebuilding the deck in memory from the layout instead. Going back through deckFrom keeps one path: the saved stair is read there, and a saved stair that no longer fits falls back to the default with a note. So a fresh open and a change made in the panel behave the same. If the save fails, the panel's note shows the error, and the reload still runs.

To do that the presenter has to remember what is shown. That means the source it was opened from and the deck file, which deckFrom now resolves even when a wizard folder was opened. When a ShownDeck has no 3D deck, as with an error or a 2D plan, I clear the deck file and disable the panel. That way a stray stairChanged does nothing. For a 3D deck I hand the panel the edges the stair fits on and the current layout. If the deck has no stair, I set the edge choice to its first entry. If a saved stair gave way, its note goes in the panel.

The export callback changes too. When the path names a model format and a built deck is at hand, it writes that deck with deckmodel::writeDeck. Otherwise it falls back to renderDeck, which also gives the error for a name with no format. The command line gets the same behaviour through writeModel, so exports from the window and from the command line agree.

Tests should pin down that choosing an edge saves the layout and the redisplayed deck carries it. They should also check that reopening the deck keeps the stair, and that a saved stair which no longer fits gives the default with a note. The panel should be disabled after an error or a 2D plan. An export from the window should include the placed stair.